The test for threads ending while others parse is more elaborate than it needs to be. It keeps two long-running threads busy beside the short-lived ones, and its comment speaks of the other threads "allocating" when they are actually parsing. Simplify the test to the minimum needed to check that one thread ending leaves the other threads' memory of recent conversions intact. Reword the comment to say what the test really checks.

ThreadsEndWhileOthersParse starts a vector of two steady threads. Each loops on parse_once until done is set, while the main thread runs 100 rounds of two brief threads so that one brief thread can end while the other is still parsing. Any failed parse bumps wrong, and the test expects it to stay 0. What the test needs is one thread that stays alive the whole time while the per-thread conversion memory of other threads is torn down. A single steady thread gives that, and the brief pair already provides the end-during-parse overlap. The second steady thread adds scheduling noise and no extra case, so I'll replace the vector with one std::thread and join it directly once done is set.

The comment currently says the other threads "go on allocating", which is not what they do. They parse, and parsing is what could be disturbed if one thread's cached conversions were freed incorrectly. I'll reword it to "go on parsing". The assertion stays the same: wrong must be 0 after the steady thread is joined. The round count and the brief_a/brief_b pairing also stay as they are.